Loading the key-value store at startup is slow when the saved queue is long. The store file can then be tens of megabytes, and reading it first copies all of it into freshly allocated memory before parsing. That copy costs more than the parsing itself. I want the store to load noticeably faster for large files.

Nothing else about loading should change. An empty store should still fall back to a non-empty backup. A corrupted store should still be recovered from the backup. A missing or unreadable file should still count as corrupted.

Today `KeyValueStore::load()` calls `readAll(path_, ok)` to get a `QByteArray` holding the whole file. It then checks whether the array is empty and, if not, hands it to `parseFile`. For a large queue, that copy into new memory, page by page, is the dominant cost. I can avoid it by opening the file with `QFile`, mapping it, and wrapping the mapping with `QByteArray::fromRawData`, so the parser reads the pages directly. If the file cannot be opened, has size zero, or refuses to map, I fall back to `readAll` as before. That keeps the empty-file and failure paths on the old code. The store counts as read if either route worked.

The mapping has to stay valid for as long as anything reads from it. So I scope the `QFile` and the byte array in a block and do the parse inside it. Only three things leave the block: the `ok` flag, an `empty` flag and an optional parsed `Json`. The rest of the function then works from those instead of the bytes. This relies on writes replacing the file by rename rather than rewriting it in place. I believe `writeBoth` does that, but I need to confirm it. I also need to confirm that `parseFile` returns data it owns and keeps no views into the input.

Hoisting `parsed` and `empty` to function scope creates shadowing. So I rename the local empty-map buffer to `emptyMap`, and the backup's parse result to `fromBackup`. The backup logic itself stays unchanged.

Tests should pin down the existing behaviour on both paths:
- A missing file counts as corrupted.
- A zero-length file with an empty backup yields an empty object and writes it.
- A zero-length file with a populated backup recovers from the backup.
- A garbage file recovers from the backup.
- A large valid file loads into the same map as before.